Restoring a large block into its image file can take a long time, and meanwhile nothing on the terminal shows it is still working. On a terminal, a slow block should show how far it has come. Piped or redirected output must stay exactly as it is, with nothing added.

Today the extraction writes each block's image piece by piece through the writer. Nothing is printed until the "Saved:" line, so a big block looks like a hang. I want a progress line on standard error, drawn only when stderr is a terminal and only once a block has run past a second. Every other console line has to erase it first so the two never mix. That logic belongs in a separate ProgressLine that takes the console, and extraction only tells it where a block starts and how far it has got. To drive it from a test, the options header gains a ProgressLine::Clock field, progressClock, which falls back to the steady clock when it is empty. Its doc comment spells out the behaviour.

A test should use a fake clock that moves 300 ms on each look. With that, a six-piece block crosses one second and a three-piece block does not. Through a pseudo-terminal the test checks that the progress line is erased before the next line. With plain files it checks that stdout keeps every byte, that nothing of the progress line is written, and that the clock is never read.